The terminal window handles only the basics: it connects, shows the signal lamps, copies and pastes, and logs received lines. Users who work with real serial devices keep running into what it cannot do. There is no way to search the scrollback. Nothing shows the raw bytes in both directions. There is no zoom, no break, and no manual DTR/RTS control. Files cannot be sent or received with XMODEM/YMODEM, or sent raw with pacing for devices that lack flow control. When a USB adapter is unplugged and plugged back in, the port has to be reopened by hand. The log also breaks on CR/LF lines, which mangles binary or unterminated output. The window should cover this everyday work.

Today TTermForm keeps a TComLink named Counter that only adds to ReceivedBytes and SentBytes. Logging runs through a TComDataPacket, LogLines, with a "\r\n" stop string. Each packet or discard goes to LogLine, which writes it to a raw std::FILE*. So the log only works in whole lines. Output that never ends a line sits in the packet until it is discarded, and there is no way to add timestamps or keep the bytes raw. I want the log to take bytes as they arrive. That work moves into a TSessionLog object that owns the file, the clock and the failure report. Logging() then asks Log.IsOpen(), and the form no longer holds the log's FILE* or a LogName. The new menu actions LogTimeAction and LogRawAction cover the timestamp and raw choices.

File transfer needs the same received bytes, but a byte must go to one place only. I considered feeding both the log and the transfer from Counter. I decided instead to register a second link, Receiver. It hands bytes to Transfer->Received while a transfer runs and to Log.Received otherwise, so XMODEM blocks never end up in a session log. Counter stays the link for the status bar, and it also feeds the hex monitor. The monitor only gets bytes while its dock is visible, so a hidden monitor costs nothing. Since Counter now carries more, its comment should say so.

Transfers get a std::unique_ptr<TModemTransfer>, driven by a TransferTimer, with a QProgressDialog for progress. Transferring() must also be true during a raw send. Raw sending doesn't go through the protocol object, because it is just a paced read of a file: RawFile, RawSize and RawDone, plus per-character and per-line delays, are stepped by RawStep. The send dialog refuses to start when the port is closed or a transfer is already under way. CancelTransfer has to handle both kinds. TransferResult keeps how the last transfer ended so the caller can report it. ReceiveInto remembers where received files went last. That is a file for XMODEM and a folder for YMODEM, because only YMODEM carries names.

Reconnect comes from the existing PortLost flag, which is set on ceIO. PortAfterClose can start a ReconnectTimer that calls TryReconnect while AutoReconnect is on. OnAfterOpen now goes to a new PortAfterOpen so the timer stops and the line state is redrawn. Dtr and Rts cache what was last set. Presumably they are put back on reopen and shown through ShowLineState. BreakMs sets the break length.

The header also gains the find bar widgets, the monitor dock, Zoom with ChosenFont as the Ctrl+0 target, and the FitToWindow and ScrollbackLines settings. The Utf8 default becomes true. The settings code moves into its own file holding TerminalKey, which is why Registry.h goes away from the form's source. CPortDataPacket.h and cstdio can go from the header. The transfer state still holds a std::FILE*, so the header should keep an include that declares it and not rely on a transitive one. Splitting the old CreateMenus into CreateActions, CreateFindBar and CreateMonitor keeps CreateForm readable.

Tests should check the following. Received bytes reach the log when idle and the transfer while one runs, never both. A log write failure unchecks LogAction and reports after the port handler returns. Transferring() is true for raw sends. A lost port reopens once the device returns and then stops the timer. The monitor records nothing while its dock is hidden.